The test that writes one value of every type through fvostream spells out a dozen separate put calls. Written as chained calls it is shorter and also covers the fluent use that callers are likely to rely on. The bytes written must be exactly the same.

Right now WritesLittleEndianImageOfEveryType calls os.put once per statement. The types in order are char, double, float, int, long, short, bool, unsigned char, unsigned short, unsigned int, unsigned long and __int64. The test then checks os.good() and compares the file with the expected byte vector. I want to group these calls into three chained statements and keep the order and the values unchanged. The expected image then stays valid without edits.

Chaining only works if every put overload that is followed by another put in a chain returns the stream by reference. I still need to check that in fvostream for each of the nine types whose put is followed by another call. If any of those overloads returns void or a copy, the test will fail to build or will write to a temporary object. All the arguments are constants, so argument evaluation order cannot change the output. Each call's object is the result of the call before it, so the writes still happen left to right. The test should keep requiring good() afterwards and the same byte-for-byte image.